The fraction checker compares answers using double arithmetic, and that gives wrong verdicts. Products and sums of large numerators and denominators lose precision. Values that are not whole numbers, or that are too large for a double to hold exactly, can still be accepted. A fraction over 0 followed by a whole number counts as correct when the numerators match, although such a fraction has no value. Every judgement (product, sum, operator choice, chain links) should use exact integer arithmetic. Inputs that are not exact whole numbers should be refused. A link from a fraction over 0 should never be accepted.

Right now judgeProduct, secondOperatorPlus, judgeSum and judgeLink all work in doubles. judgeProduct builds numerator and denominator as double products and checks the answer with ==. secondOperatorPlus compares n2/d2 against n0/d0 + n1/d1 as quotients. judgeSum multiplies each factor by its numerator in double, sums them, then compares. judgeLink guards only with heldExactly, which tests |value| < 2^53 and nothing else, and then compares prevNum/prevDen against nextNum/nextDen by division. So two distinct fractions can round to the same quotient. A product past 2^53 can equal an answer it shouldn't. A non-integer like 2.5 passes heldExactly.

The core fix is one conversion step that accepts a double only if it is a whole number with magnitude below 2^53. It returns the value as a long long, or nothing. This replaces heldExactly and adds the integrality check that was missing. After the conversion, products of two held numbers and sums of three need more than 64 bits, so I compute in a 128-bit integer. The alias needs __extension__ to keep pedantic warnings quiet. I could have kept doubles and added range checks on each product, but that still leaves quotient comparisons inexact. Cross-multiplying in a wide integer settles every case cleanly. Two bounds matter. Each product of two held values is below 2^106. In secondOperatorPlus the worst term is a triple product below 2^159, but dealt denominators, which run from 2 to 11, are small.

For secondOperatorPlus I multiply both sides by b·d·f. If that product is negative, the inequality flips, so I pick > or < based on its sign. A zero denominator, or any value that fails the conversion, falls back to the old double expression. The comment notes this never happens with dealt cards, whose denominators run from 2 to 11. In judgeProduct, if any operand fails conversion, I return a default verdict with both terms wrong. An answer that fails conversion is simply wrong for that term. judgeSum returns its default (all wrong) if an operand fails, and otherwise checks each of the four answers the same way.

In judgeLink the equality test becomes a·d == b·c, with all four values converted, including nextDen. The special branch for a zero denominator changes too. Before, when either denominator was zero and the next denominator was "?", the link was accepted whenever the numerators matched. Now prevDen == 0 always refuses, because a fraction over 0 has no value. Only nextDen == 0 with matching numerators is still accepted. canSimplify also gains an early false when wholeY is 0. Without it, fmod(0, p) is 0 for every prime, so a zero denominator would count as simplifiable whenever x is divisible by one of the primes.

Callers probably don't change, since the signatures stay the same. Still, it's worth checking whether anything else called heldExactly. I also need to confirm that TermsVerdict and SumVerdict default to all-false, and that <optional> and <cmath> are included.

Tests should pin down several cases. Two large fractions that are distinct but equal as doubles should be refused as a link. A product answer that is off by one near 2^53 should be judged wrong. Non-integer answers should be rejected. secondOperatorPlus should give the right answer with negative denominators. A link from x/0 to a whole number should be refused even when the numerators match. canSimplify(x, 0) should return false. A final check that ordinary small cases keep their old verdicts would also help.